The meaning of a silage object's form number is spread across the workstation as bare integers: 1 to 5 for the forms, 0 for "use the building's default". Each place repeats them: the map widget's 3D shape and contrast, its selection frame, the plan outline, sizing and the property panel's form captions. Nothing ties these places together, so adding or correcting a form means finding every switch and keeping them consistent. I want each form described once and every consumer to read from that description. What users see must stay the same, including how unknown form numbers behave.

Today TSilage::ShapeChanged switches on the integer from EffectiveForm(). Forms 1 to 5 pick stRectangleCone, stCapsule, stHorzCylinder, stVertCylinder or stRhombus. The two cylinders get contrast 5 and the rest get 0. Any other value leaves the shape alone. PaintOver has its own rules for the selection frame: an ellipse for 2, a rhombus for 5, and a rectangle for everything else. The plan outline, ApplySize (which gives cylinders a least side of 34 and otherwise 50, and swaps sides for form 4) and the combo box captions each hold their own copy of the same knowledge. None of it is checked against the rest.

I'm introducing an ObjectForm enum with a Building value for the old 0, plus a per-form traits row. The row carries the shape, contrast, selection frame, plan outline, side swap and caption. DrawnFormTraits returns null for a number that no row describes. I could have wrapped the existing switches in named constants, but that only renames the numbers and leaves the agreement between the switches unchecked. A table makes each form one entry. In this widget ShapeChanged becomes a lookup: if a row exists, it sets the shape through a small ShapeOf mapping from the model's ObjectShape to display::TShape3DType, and it sets the row's contrast. Keeping that mapping here keeps the model header independent of the display types. The selection frame switches over ObjectOutline. A missing row falls back to Rectangle, and None also draws the rectangle, so the cylinders keep their rectangular frame as before.

The main edge cases are the fall-throughs. An unknown form must still leave the shape and contrast as the widget was constructed, and must still get the rectangle frame. The Building form has to resolve through SilagesFormOfBuild, giving rectangular outside the known buildings, before the lookup happens. PlantObject's EffectiveForm, SetForm, Form, ApplySize and its header comment all move to the enum. So do MapStackingOrder's comparison, the plan outline drawing and the property panel, which builds its combo items from ObjectForms().

A test should construct silos with forms 1 to 5 and check each one's shape and contrast. It should cover form 0 on a building whose setting is 5, which should give the rhombus, and form 0 on a building beyond the configured range, which should give the rectangular cone. It should also cover form 9, which should keep stRectangleCone with contrast 5, the values the widget starts with.